The directory window still has a global Form1 pointer that every caller, including the benchmarks, has to set by hand. Its searches are built as raw statement text plus a loose list of bound values. I want the window to take a structured search: a table plus column/pattern terms. The whole-directory listing and the field search should both go through that one path, so nothing is joined or duplicated by hand, and the global pointer should go away.

Today TForm1::runStatement closes ADOQuery1, clears its SQL, adds statement.text and sets statement.values as bind values. FormShow passes wholeTable with no values. searchStatement concatenates "where", "like ?" and " and " itself, keeping a separate list of "%value%" strings that has to stay in step with the placeholders. The benchmarks rebuild the same text and values from that Statement. I am replacing Statement with data::LikeSearch, which holds a table and a list of terms, each a column and a pattern, and can give back its text() and values(). runSearch hands the whole search to ADOQuery1->setSearch, so the query gets the structure and not just a string. It can then tell which columns are filtered, which probably matters for answering from memory. searchStatement now starts from wholeDirectory() and appends a term only for each non-empty trimmed field. The "first filled field gets no join" rule goes away from here, and text() has to produce the same statement the old code did, including the odd blanksAfterFrom spacing.

I also remove the global Form1, its header declaration and its reset in the destructor. The newWindow helpers in the benches no longer assign it, but other users of Form1 still need a look. I am dropping the setLoginPrompt(false) call too; I still need to confirm the connection setup still avoids a prompt. A test should pin that wholeDirectory().text() and the text() of searches with one, several or all-empty fields match the old statements byte for byte, and that values() keeps the column order.